The command-line multi-point solve and the 多点求转换参数 window each read the prior σ and run the common-point solve in their own way. The σ range check is written twice, in slightly different words, and the command line builds its report separately from the window. Because of this the two can drift apart, so the same points and σ could give different errors or reports depending on where they were solved. Both entry points should validate σ the same way and produce the same solution report from one shared path. Then a CLI run matches what the window shows.

Today ReadBlunderTest in the command-line code parses --sigma itself. An empty string leaves the default BlunderTestOptions. Anything else must come back from ReadNumberField as a value greater than 0 and at most 10, or the code reports its own Chinese message. SolvePoints then wraps SolveCommonPoints and calculator::CommonPointReport in a calculator::SolverFailure lambda, filling a captured report string. The window's compute does a near-identical σ check with a different message and its own solve. So the rule and the text live in two places.

I'll use calculator::ReadBlunderTestOptions, which takes the text, a label ("--sigma" here), and a flag. The window passes false where I pass true, probably because an empty σ is acceptable on the command line but not in the window. It returns either the options or a message string, and I forward the message through command.error. For the solve I call calculator::SolveCommonPointsReported. It returns either a failure string or a CommonPointSolve whose report field I write to stdout. The includes shrink to common_point_solve.h, since common_point_report.h and solver_failure.h are no longer used here. I'm choosing a variant return over keeping the SolverFailure lambda because the window can call it directly. Keeping a lambda-with-capture on each side is exactly the duplication I want gone. A short comment will note that the window solves through the same call.

Things to check: an empty --sigma must still yield default options, and out-of-range values (0, negative, above 10, non-numeric) must still be rejected. The exact message wording now comes from the shared reader, so tests that match text need a look. Tests should pin down the following. A solver failure still exits with kExitFailed and prints its message. A good solve prints a report identical to the one the window produces for the same points, model and σ. The 3- versus 7-parameter choice still follows model == 7.